The contacts table's columns are described separately in several places. The table code keeps its own list of names, SQL types and maximum lengths. The transfer commands keep their own field-code-to-column list. The contact form hard-codes names, lengths and labels. The device transfer keeps its own list of field lengths. Nothing keeps these in step, so renaming a column or changing a length means finding every copy, and a missed one breaks quietly. I want one description of the contact columns that all of these use, with the created table, the length limits and the validation behaving exactly as they do now.

Today the table code owns a private `kColumns` array of `SColumnDef` entries, each holding a name, an SQL type and a maximum length. `MaxLength` scans that array by name and returns 0 when the name is unknown. `CreateStatement` builds the CREATE TABLE text from the array and appends `DEFAULT ';'` to any column whose name starts with "strGrpOf", which it tests with `strncmp`. `IsValidContactsDatabase` checks each field name against the array. `RenumberEntries` reads and writes the id, group and entry-index columns through the literal strings "iCID", "iGroup" and "iEIdx". Other modules repeat the same names and lengths in their own tables.

I'm moving the column facts into a shared contact-fields description: name, SQL type, optional SQL default, maximum length and editor label. I'll also give it named column indices. The table code then keeps `kColumns` only as a view of that shared list. `MaxLength` becomes a lookup through `Find`, and the lookup still returns 0 when there is no match. I'm not keeping the table code's array and making the other modules include it. That would leave the editor labels, the device field lengths and the field-code mapping with nowhere natural to live, and it would tie the form and the transfer code to database internals.

The DEFAULT clause is the subtle part. Right now a name prefix decides which columns get a default, which is a convention rather than data. I'd rather each column carry its default explicitly. `CreateStatement` then appends " DEFAULT " plus that text whenever it is present. For this to work, the stored default for the three group-list columns has to include the quotes, so it must be ';' with its quotes and not a bare semicolon. Otherwise the generated SQL changes. No other column may get a default, or new databases would differ from old ones. Once the prefix test is gone, `<cstring>` is no longer needed.

`RenumberEntries` switches to `F::Name(F::kId)`, `F::Name(F::kIsGroup)` and `F::Name(F::kEntryIndex)`, so a rename can't leave it reading the wrong column. Its logic stays the same: it rewrites an entry index only when the stored one can't be read or doesn't match the row's position. The validation loop still runs to `kColumnCount`, so that constant has to equal the size of the shared list. I'll check the header, where `SColumnDef` and the old `kColumns` declaration live, and make the count follow the shared list instead of standing alone.

Other code needs to change alongside this. In the transfer commands, the local field-code column list and the "iCID"/"iEIdx"/"iGroup"/"strFName" literals go away in favour of the shared names and a code-to-column lookup. The group-member kind check should go through the shared address-kind description rather than a bare "1 to 3" range. The contact view builds its edit fields from the shared column data, including limits and labels. The device transfer derives field lengths from the same source, and the default-address code there has no text length. `CGroupList::ColumnFor` probably becomes redundant and needs a look.

A test should compare `CreateStatement` against the exact string the old code produced, including column order, types and the three `DEFAULT ';'` clauses. It should check `MaxLength` for every column: SMALLINT columns give 0, and the VARCHAR columns give their declared sizes, such as 15 for "strFName" and 255 for the group-list columns. An unknown name should return 0. `IsValidContactsDatabase` should still accept a database created by the old statement, and `RenumberEntries` should still renumber a mixed table of personal and group rows correctly.